The server turns XML pages into HTML with each page's own stylesheet, but nothing bounds that work. A stylesheet that loops without end, or builds a string that keeps doubling, runs until it finishes or exhausts memory. Many large pages transformed at once can also use up the machine's memory. We want limits on how many transforms run together, on the memory they use in total, and on how long each one runs. A transform that breaks a limit must fail cleanly. When the server is only busy, the browser should get 503 rather than 500.

Today TransformPage parses the XML, applies the cached compiled stylesheet with xsltApplyStylesheetUser, and saves the result with xsltSaveResultToString into a library buffer, which it then copies into html. It returns a bool, and the caller answers 500 on any failure. No count of running transforms is kept, no deadline is set and no memory is metered. A runaway stylesheet ties up a client thread indefinitely, and one recursive concat can grow a string until allocation fails for the whole process.

For memory I want to count what libxml2 actually allocates, so I install counting functions with xmlMemSetup in InitOnce. They go in before xmlInitParser, so that blocks from later on go through the counting functions. Blocks are charged only when a thread-local Meter is set, and then with malloc_usable_size. Counting through a lock on every allocation would be slow, so each transform reserves budget from a shared Budget object in 1 MiB steps and grows only when its used count passes its reservation. Entry reserves an estimate of about sixteen times the XML size plus one step, capped at the whole budget, and waits up to the configured time for both a free slot and the bytes. The number of slots falls back to hardware_concurrency when the concurrency limit is zero. If the wait runs out, the transform is refused as busy. Blocks freed on another thread are not seen, and I note that in a comment rather than try to track them.

Refusing every allocation once the budget is exhausted would make libxml2 fail in odd places. Instead Count lets small blocks through and refuses only blocks of 64 KiB or more, which catches a string growing without end. The actual stop comes from libxslt's debugger hook. I register CheckStep through xsltSetDebuggerCallbacks and set ctxt->debugStatus to XSLT_DEBUG_RUN, so the hook runs before every instruction. It reads the clock every sixteenth step and sets ctxt->state to XSLT_STATE_STOPPED with a message that says why: late, too big for the whole budget, or out of memory because other transforms hold it. The debugger hook seems a better fit than an external watchdog thread, which cannot stop libxslt cleanly. A single long XPath expression never returns to the hook, so I also set opLimit to bound it.

The result type becomes an enum: kDone, kFailed or kBusy. Running out of budget while others hold the memory, and not being tooBig or late, is not the page's fault. Only a kFailed result is logged, once per message. The server's ServeAsHtml maps kBusy to 503 and the rest to 500. The bench ignores the result explicitly, and the tests compare against kDone. SetPageTransformLimits lets settings change the limits and wakes the waiters. The meter is cleared and Leave is called after every path that entered.

To keep memory down I also drop xsltSaveResultToString. I write through xmlOutputBufferCreateIO straight into the std::string, in the stylesheet's output encoding, which I look up with XSLT_GET_IMPORT_PTR. A UTF-8 handler is treated as no encoder. I reserve twice the XML size up front.

Tests should cover a doubling-string stylesheet stopped by the memory limit and a 2^40-call recursion stopped by the time limit. Both should return kFailed with empty html, and the server should keep transforming afterwards. The tests also need a check that the server's bytes still match xsltproc's for the real web stylesheets.